In PulseAudioOutput::connect the connection and the stream each register a state callback that does the same thing, waking the thread that waits on the threaded mainloop. Each is written out as its own inline lambda, so the same wake-up logic sits in two places. It should live in one place, so that both waits keep the same behaviour and any later change is made once.

Right now connect() creates the context and gives pa_context_set_state_callback a lambda that casts its userdata to pa_threaded_mainloop and calls pa_threaded_mainloop_signal with 0. A few lines later it gives pa_stream_set_state_callback a second lambda that is the same except for the first parameter type. The only difference between the two is whether the callback receives pa_context* or pa_stream*, so a single function template over the object type covers both. I'll put wakeWaiter<Object> in the anonymous namespace next to kConnectTimeoutUsec and pass wakeWaiter<pa_context> and wakeWaiter<pa_stream> at the two sites. An instantiation of a non-member function template has an ordinary function type, so it converts to the C callback pointer types PulseAudio expects, the same way the captureless lambdas do now.

Behaviour must not change. The userdata is still mainloop_, and the signal still uses wait_for_accept 0, so whatever waits on the context and stream states, and probably the kConnectTimeoutUsec limit, works as before. No other code needs to change for this. Existing tests that connect to a private sound server and play through it should pass unchanged and are enough to confirm that both waits still wake up. I don't see a need for a new test.